Once the map view has stored a tile, it never fetches that tile again. When the tile server changes a tile, the view keeps showing the stale copy indefinitely. The view should be able to notice when tiles on screen have been stored too long. It should then check them against the server cheaply, using conditional requests that honour the server's caching headers, and replace only the tiles that changed. Missing tiles still come first, and the view respects the server's pauses and failures. The check must be off unless enabled.

Today the view downloads only tiles that are missing. Once a tile is in the store, it is drawn from there forever. The downloader is gaining HTTP caching: it records each tile's fetch time, ETag, Last-Modified and lifetime, and it can revalidate a stored tile with If-None-Match and If-Modified-Since. It exposes revalidate() and serverWaitUntil() for this. The view needs a knob that decides when to use these, so I am adding a maxTileAge property with maxTileAge() and setMaxTileAge() next to userAgent.

I keep the default at 0, meaning never, so existing users see no new traffic. Negative values count as 0. A single age threshold is simpler for callers than exposing the downloader's caching switches, and it matches the seeder's refreshOlderThanSecs. The effective threshold is the longer of this age and the server's lifetime from max-age or Expires, so a server that promises freshness is not asked early. A tile whose age the store does not know counts as old. A tile on screen is still drawn at once and revalidated in the background.

The revalidation has to wait behind every missing tile and share the same budget. It runs once per tile and lifetime, and not while the server is paused or backing off. A 304 renews the age without rewriting the tile. A failure leaves the stored tile alone. A no-store tile is drawn but not stored. The downloader tests cover these header cases. For the view, I would test that nothing is revalidated at age 0, that old tiles are revalidated only after missing ones, that a tile is not asked for twice, and that nothing goes out during backoff.